AlertView and ActionSheet each carry their own copy of the same modal plumbing: building the dimmed alert-level window, keeping shown instances alive in a static list, creating tagged buttons, and tearing the window down on dismiss. The copies can drift apart and fixes have to be made twice. Both should share one implementation and keep today's behaviour.

Today AlertView holds a `window_` and a `dimming_` view. In `show()` it creates a screen-sized Window at `WindowLevel::Alert`, adds a grey 0.4-alpha dimming view and itself, and pushes itself onto a file-local `shownAlerts()` vector so it stays alive. Buttons get a tag of index + 1 and route through the private `buttonTapped` to `pressButtonAtIndex`. ActionSheet has nearly the same code, with its own `shownSheets()` list.

I'll replace the two members with one `ModalOverlay overlay_` that does the build, makeKeyAndVisible, dimming access and teardown. The shared helper creates the button and binds its index, so `buttonTapped` goes away. I'll also use templated `shownModals<T>()` with `forgetShownModal` to hold the instances. The header needs the new include. The fade animations, keyboard observers and delegate callbacks stay as they are. Tests should check that the index from addButtonWithTitle matches the index pressButtonAtIndex reports, that out-of-range title and button lookups still return empty and null, and that dismissing hides the window and releases the alert.